Fast-forward playback looks like a slideshow. At a fast rate the player decodes only key frames, so a x4 run of a movie with a key frame every second shows about one picture per second of movie, even when the machine could easily decode every frame. Fast playback should show as many pictures as the decoder can keep up with, and leave pictures out only when it actually falls behind the clock. Seeking must still land on the exact target picture, the paused position must match the picture on screen, and non-normal rates stay silent.

Today `CPlayer::decodeLoop` sets `video->skip_frame` to `AVDISCARD_NONKEY` whenever `m_thin` is on and to `AVDISCARD_DEFAULT` otherwise. That choice is blind: it drops every non-key picture at a fast rate regardless of how the decoder is doing. On a small movie decoded far faster than real time, the result is still one picture per key frame. The loop also decodes audio packets at every rate, even though only the normal rate is heard.

I want thinning to react to lateness, not to the rate alone. The loop already reads each packet before decoding it, so it can compare the packet's time with the clock. While the clock runs at a fast rate, no seek is pending (`skipUntil < 0`) and `m_clock.running()` is true, I compute how far the clock is past the packet's pts, falling back to dts. If it is late by more than a small tolerance in frames, I stop feeding the decoder. Once I drop one non-key picture, every later non-key picture until the next key frame depends on something missing, so I drop the rest of that group too. This holds even if time is caught up, and even if thinning stops being allowed in the meantime. A key frame always decodes and ends the dropping. A seek flushes the decoders and starts afresh, so it has to clear this state as well.

I could keep toggling `skip_frame` per packet instead. But that hands the group logic to the codec, where I can't control or test it. A small separate `FrameThinning` object that answers "decode this packet or not" from four inputs (key flag, allowed, lateness, frame duration) keeps the rule pure arithmetic. The decode loop only supplies it the numbers, and `reset()` goes next to the existing flush on seek. Packets it refuses are unreffed and skipped before `decodePacket`. The clock is never touched, so a paused position still names the picture on screen.

There are some edge cases. A packet with neither pts nor dts gets zero lateness, so it is decoded. Negative lateness, meaning ahead of the clock, is plainly not behind. Lateness within the tolerance is still decoded. Thinning is never allowed on the way to a seek target, which matters because that path must reach an exact picture. Alongside this, I limit audio decoding to `rate == 1.0f`: other rates are silent, and decoding their sound only costs time the video could use. The existing comment about undecodable sound leaving the picture playing still applies.

The unit test should run one sequence of packets through the rule. It should check that in-time pictures decode, that lateness within tolerance still decodes, and that a not-allowed late picture decodes. The first allowed late picture should drop, and later pictures in that group should keep dropping even with zero lateness or thinning disallowed. A late key frame should decode and restart normal decoding, including for pictures ahead of the clock. Finally, `reset()` after a drop should let a non-key picture decode again. I set the behind value to one frame past `kToleranceFrames`, so the test follows the constant. I also bring the existing case tables and `VideoRect` literals in this file to the spaced brace style.

At the movie level, I add a check that a second at x4 shows well over the key-frame count, and that the paused position equals the shown picture code.